The grab-view test for dragging the zenith out of reach only checks that the resulting altitude stays within -90..90 and the azimuth within 0..360. Any wrong answer inside those ranges passes. The intended behaviour is more specific. The zenith is always drawn straight above the centre, 90 − alt degrees up, and when it is dragged it should land at the point on that line nearest the pointer. The test should pin the exact view that results, case by case, so that a regression in this behaviour is caught and not waved through.

The test named OutOfReachHoldsTheAltitudeAndAzimuthInRange grabs the zenith with three pointer positions and views. For each, it only asserts range bounds on alt_deg and az_deg. Separately, at the end, it checks one exact value: pointer straight below the centre at (320, 500) from a view of {80, 180} gives altitude 90. The range checks say almost nothing about whether grab_view picks the right direction, and the one exact check sits apart from the table it belongs to.

The geometry gives exact answers. The zenith always appears on the vertical line above the centre, 90 − alt degrees up. Dragged anywhere, it should go to the nearest point on that line. A pointer below the centre gives the centre itself, with the view at the zenith. Its azimuth then turns so that the grabbed azimuth, 0, points toward the pointer. For the case 280 pixels right of and 300 below the centre, that is atan2(280, 300) right of straight down. Azimuth increases to the right, so the view's azimuth is 360 minus that angle in degrees, using rd for the conversion. The straight-down case gives {90, 0}. A pointer 330 pixels above the centre stands for 110 degrees above the line of sight, so the view altitude is 90 − 110 = −20 with azimuth 0.

I am turning the table into one with a "why" label, the starting view (now), the pointer, and the expected direction. Each case is checked with EXPECT_NEAR at 1e-9, so a failure names its case. The straight-below check that sat at the end moves into the table, and the separate statement goes. The northern-sky drag with south below, which needs the view to turn past the zenith and asserts altitude at least 80, stays as it is. The test gets a name and comment saying the zenith is drawn as near as it can be, not just held in range. The tolerance is tight because these are closed-form results. The right-of-centre case needs std::atan2, so I should check that cmath is available in this file.

The cases together cover the three regimes: directly below, below and off to the side (which tests the azimuth turn), and above the centre (which tests that altitude alone absorbs the drag). The field_geometry(1) scale has to stay the same for the pixel-to-degree figures to hold.